Closing the terminal the game was started from (SIGHUP) kills it abruptly. The game in play loses its finished replay and the settings are not saved. A hang-up should end the game the same orderly way a normal quit request does.

The main loop in main_loop runs until quitRequested is set, and the header comment notes that SDL already turns SIGINT and SIGTERM into its quit event. SIGHUP gets no such handling, so the default action probably terminates the process. Shutdown never runs, so the replay being recorded is left unfinished and the settings are not written. I'll install a SIGHUP handler with sigaction that only stores 1 in a volatile sig_atomic_t flag, since little else is legal to do from a handler. At the top of each loop iteration, main_loop turns that flag into quitRequested = 1. Pushing an SDL quit event from inside the handler would be tempting, but it is not async-signal-safe.

quit_on_hang_up clears the flag before installing the handler, so a later startup does not inherit a stale hang-up. startup_game has to call it right after SDL init. The test raises SIGHUP during a live arcade game and checks three things: main_loop returns with quitRequested set, shutdown_game leaves a complete replay with the score, and it writes a 100-byte settings file.